A line edit that sits in a group box shows a rounded frame. Where the frame leaves its corners, what shows through should look like the group box as the group box draws itself. The existing test checks this only once, right after first show. The corners can go stale or wrong after the window is resized and the group box is laid out again, or after the group box's colours change. The field should keep matching its parent after such changes, and the test should cover that case.

Today the test renders the group box into a pixmap with DrawWindowBackground and grabs the window from the screen. It compares the top-left and bottom-right corner pixels of the field against the group box's own rendering, using QCOMPARE once after the window first shows. That only pins the first backdrop copy. The backdrop logic in FieldBackdrop caches a copy per field and drops it on certain parent events: palette, font, language, and now enabled and activation changes. It also refuses a copy whose device pixel ratio differs from the field's. None of that is exercised after a change.

I wrap the comparison in a lambda that returns false on the first mismatching corner instead of failing outright. That way I can check it once with QVERIFY and then poll it with QTRY_VERIFY. After the first check, I resize the window to 700 by 900 so the layout moves things, and I set a new Window colour on the box's palette. The backdrop is retaken "a moment later", so the second check has to poll rather than assert immediately. The lambda recomputes the box rendering, the field geometry and the screen position on every call, because the resize moves the field. What the test pins down is that after a relayout plus a palette change, the corners eventually show the new group box, not a stale copy or the interim fill colour.